The hold computation for quorvel-odds writes its refusal messages straight to stderr while it works. That covers a deck that cannot be had, a deal that does not parse, and the note on where an unnamed deck came from. Because the computation prints as it goes, any caller other than the terminal front end cannot get at those reasons. The computation should hand its reasons back to the caller and let the caller decide how to show them. The hold command's terminal output should read as it does now.

Today ComputeHold calls CommandDeck, which probably prints its own complaint and just returns false. When ParseDeal fails, ComputeHold prints the parse error to stderr with the "quorvel-odds: " prefix. If the player named no deck and the deal would have parsed against kDeckSize, it prints a second line saying where the deck came from. RunHold then only returns 2. Output is decided inside the computation, so a JSON path or any other caller of ComputeHold cannot capture or reshape these reasons. I want the computation to report and the caller to print. HoldReport already carries deckSource, advice and the deck run, so I'll give it a list of refusals. A list rather than a single string, because the joker case yields two separate messages and I want them kept apart and in order.

CommandDeck must change with this and return its reason through a string out-parameter instead of writing to stderr. That touches every caller. RunTrain then has to print the error itself with the same prefix, which means pulling in cstdio and string there. Any other caller of CommandDeck still needs a look. In RunHold I print each refusal on its own prefixed line and keep the exit code 2. Tests should pin down three things. An unavailable deck gives exactly one refusal. A bad deal against an explicit deck gives one. A joker deal against a default deck gives the parse error followed by the "the N-card deck: <source>" line, with stderr text unchanged from before.